The command-line tool has no way to work with a shared team server. Today it only offers single-word commands for device and data work, so a team cannot set up a shared store, add users to it, or check that the server and its store are usable from the command line. We want "team init", "team add-user" and "team check" as two-word commands. A bad or missing action after "team" should get a clear usage error listing the accepted actions. Server failures such as unreachable, refused login or an unusable store should exit with a distinct code, described in the help text.

CliApplication::Run today takes the first argument, rejects anything that starts with a dash, and looks it up with Find by exact name. If that fails it reports "unknown command", and otherwise it hands arguments.mid(2) to the command. Every command is one word, so nothing lets a group word such as "team" pick an action from the next argument. The exit codes stop at DeviceError = 3, and the help text lists only up to 3.

I want the team commands to be ordinary CliCommand objects registered in m_commands like the rest. Each has a name with a space in it, such as "team init". I do not want a separate sub-dispatcher class. The lookup stays simple. Run first tries Find on the first word as before, so existing commands behave exactly as they do now. If that fails, a new private helper, Actions(group), collects the second words of every command whose name starts with the group and a space. An empty list still means "unknown command". If the list is not empty, the next argument must be one of its entries. Otherwise the usage failure says "'team' takes one of: " followed by the actions joined with commas. The matched command then gets arguments.mid(3). Deriving the actions from the registered names keeps the error message and the registry in step without a second table.

A few edge cases matter. "team" with no action makes arguments.value(2) an empty string, and that is not in the list, so it gets the usage error instead of a crash. The Find call after the contains check cannot return null, because the action came from an existing name. An option in the action position, such as "team --foo", falls into the same "takes one of" message.

Alongside this, CliCommand gains ServerError = 4, the help text documents code 4, and the three command classes and a QPSQL-backed TeamConnection are added. Tests should pin down that "team init" reaches the right command with the remaining arguments. They should check that "team" alone and "team bogus" exit with the usage code and list init, add-user and check. Finally, "bogus" should still report an unknown command, and single-word commands should be unaffected.